When a floating mini dock frame is being resized and the machine is busy, input piles up in the queue. Today a key press that should end the resize does not hold back the mouse moves queued after it. The frame is stretched to wherever the cursor ends up, even though the user stopped resizing earlier. The resize should stop at the last move made before the ending key or button release. Nothing queued after that point should change the frame's size.

Inside the modal loop of StartResizing, each WM_MOUSEMOVE makes the code drain every WM_MOUSEMOVE from the queue. It then reads the live cursor with GetCursorPos and calls ResizeStep with that position. Draining by message filter skips over anything queued between the moves, such as a key-down or a button release. So moves that came after the ending event are still consumed, and the step goes to a cursor position that may be later still. The frame lands at the final point instead of where the user was when the resize was ended. The fix has two parts. First, coalesce only the run of moves that sits at the head of the queue: remove a move, then peek at the next message with no filter and PM_NOREMOVE, and keep going only while it is also a WM_MOUSEMOVE. Second, take the point from the last removed message's pt field rather than the current cursor. The key or release then reaches the loop's own exit handling before any later move. I keep coalescing, rather than doing one step per move, so a burst of moves still costs a single ResizeStep.

The test should queue everything up front with InputScript: a move to near the bottom-right corner, button down, a move up-left by (20, 10), a Shift key, a further move, and button up. It pumps until the frame gets WM_NCLBUTTONDOWN, then until idle. It then expects m_nResizingHT to be 0 and the size to have shrunk by only 20 by 10. The check allows one pixel either way, because the system may round the point a message is sent to.